The parts engine and the 3D scene (seal engine) each carry their own copy of the reference views (int, bool, float, string) and the by-reference array views (int, float, string elements) that HLL functions use to read and write script arguments. The copies already differ: the seal array can return only the first n values, the parts array cannot. A fix to one copy does not reach the other. The views should be defined once, below both engines, so that their behaviour stays the same. Both engines' existing names and call sites must keep working unchanged.

Today this header declares CRefInt, CRefBool, CRefFloat and CRefString, each holding a pointer to a qeb43vm::CHLLArg, plus a CScriptArray template over int32_t, float and std::string. It has the usual contract: Exists, Count returning 0 when missing, HasAtLeast treating a short array as missing, At returning 0, 0.0 or "" outside the array, Values, SetAt, and Assign that resizes and writes. Apart from the array's Exists and HasAtLeast, which are defined inline here, the member bodies live in a source file, and the three instantiations are declared extern here. The seal engine's header repeats all of this under CSeal-prefixed names. Its own comment says the copy exists only so the 3D scene does not depend on the parts engine. That dependency concern is the whole reason for the duplication.

The clean answer is to put the views in the VM's HLL layer, next to CHLLArg, which both engines already depend on. Then each engine's header just includes that and keeps its old names as aliases: CRefInt and the others, CScriptArray as an alias template, and CIntArray, CFloatArray and CStringArray. I prefer aliases to renaming every call site. They keep this change contained, and the engine-flavoured names still read well in function code. The code suggests another route: have the seal engine include the parts engine header. I reject it, because that is exactly the dependency the seal comment was written to avoid.

The two copies are not identical, and the merged array has to cover both. The seal version has Values(int32_t limit = -1), returning at most limit elements, or all when the limit is negative. The parts version has a plain Values(). If the shared type takes the seal signature with its default, existing parts callers probably compile and behave the same. I still need to check that no parts caller takes the address of Values or otherwise depends on its exact signature. I also need to keep the seal comment's rule that an array of another element kind counts as missing. The bool reference must still store 1 or 0.

Beyond the headers, the out-of-line definitions in both engines' source files have to go. Otherwise they would redefine members of aliased types. The explicit instantiations of CScriptArray and CSealArray move with them, so the shared layer has to instantiate CHLLArray for the three element types itself. The forward declarations of CHLLArg, IVMArray and IString in this header become unnecessary. Any file that relied on them through this header should still get them through the new include, but that needs a look. SSealFloatRefs3 in the seal header uses the float reference by value and should keep working through the alias.

A test should target the shared types directly and pin down the contract. Exists must be false for a non-variable or an array of the wrong kind. Count must be 0 and At must return the default when the array is missing. HasAtLeast must be false for a shorter array. SetAt must return false outside the bounds. Assign must resize the array and write the values in order. Values must honour a non-negative limit and return everything for a negative one. The bool Set must store 1 or 0.